Today a running saver lists every folder in the picture list before the cube appears. With a large library spread over many folders, the screen waits on the disk. The saver should start as soon as the first picture is found and list the rest while the cube is already up. Picking, whether in order or shuffled, must then carry on as if the whole list had been there from the start. Users also want an entry such as "C:\P\*" to take in a folder and all its subfolders. Links that lead back up the tree and unreadable folders should be passed over, not hang or break the list.

Right now LoadSettings calls BuildPictureList, which expands the whole stored list in one pass. It walks every folder entry and every plain file, and only when nothing is found does it fall back to My Pictures through the special folders. That pass is exactly what keeps the cube from starting. Only a running saver expands the lists at all, not the settings dialog, and that part stays as it is. The cost itself comes from listing every folder up front when the scene needs just one picture to show.

I want the expansion to run in two goes. I don't want to make BuildPictureList itself asynchronous. The first go, RunUntilFirst, lists entries in order until one yields a picture, then stops. The second go, Finish, lists what is left into a separate PathList, which then gets appended. Keeping BuildPictureList as it is gives me a reference: the test can build the whole list both ways and require that Entries match. Finish takes an optional stop flag, a std::atomic<bool>, so the loader can end it early when the saver shuts down. It returns false when stopped, so a half-listed rest is never mistaken for a complete one. The fallback must still only happen when no picture was found anywhere. In the test pictures are found, so special.asked has to stay empty.

Appending is the delicate part. PathList::AppendFrom has to continue the in-order walk past what was already shown. After the first go the list holds only "C:\A\a1.jpg", and NextInOrder wraps back to it. Once the rest is appended, the walk has to go on to b1.png, b2.png and z.bmp before it returns to a1.jpg. The ordering b1 before b2, where the lister returns b2 first, probably comes from per-folder sorting, which I keep. For shuffling, a bag that has already drawn "a" must take "b" and "c" in. Both of them should come out before "a" comes round again, otherwise the early picture would repeat inside one cycle.

The folder-tree entry is a path ending in a backslash followed by "*". IsFolderTreeEntry accepts "C:\P\*". It rejects the plain folder "C:\P\", a bare "\*" with no folder in front, and "C:\P*", where the star doesn't follow a separator. To catch loops I need a notion of folder identity that survives links. So DirectoryLister gains FolderIdentity. The Win32 lister builds it from the volume serial number and the file index, opening the folder with backup semantics and asking for no access rights. A folder whose identity has already been visited in this walk is skipped. A folder that cannot be listed, like "locked" in the test, is passed over rather than failing the entry. When no identity can be read, I still need to check that the walk terminates.

Other code has to follow. LoadSettings keeps the ListExpansion and hands it to the scene as part of a ListCompletion, and SaverScene::Start and CubeScene::Start take that completion. The settings-load test now sees two entries at first and three after completing the list. The test fake lister gains an identities map and the override, and this file needs the <atomic> include.

The tests should pin down four things. They should show which folders get listed by the first go, namely the empty one and then A, and nothing more. They should check that the two goes together equal the whole build, and that in-order picking carries on across the join, with the stop flag making Finish report false. They should show the shuffle bag absorbing new entries within a cycle. Finally, they should cover a tree whose subfolders loop back to the root via a link, plus a locked folder. There the expected entries are C:\P\2024\y.jpg and C:\P\top.jpg from the tree, plus C:\P\top.jpg again from the flat entry.